Today a finished recording has no summary of its sample files when it is first opened, so the summary has to be built by reading all of ".rca" and ".rcb". For a long recording that is a slow wait at exactly the moment a user wants to look at what they just captured. The summaries should instead be produced while the recording runs and be in place when it stops, so loading is immediate. A stale summary left by earlier files of the same name must never be taken for the new samples. Deleting an empty recording must also take its summaries with it.

Right now RecordingFileSet only creates ".rca" and ".rcb", appends sample pairs to them, and closes them. Nothing summarises them on the way. The summary, with its min/max pairs and a trailer carrying the file's length and modification time, is probably built only later on load. The samples already pass through append, so the cheapest point to summarise them is there. Reading the files back afterwards would cost the same full pass that loading does now. So I give the file set an array of two SampleSummaryWriter objects. createSampleFiles starts them after both files open. append feeds each one the same a and b spans that were written, but only once writeBoth succeeds, so a summary never describes samples that got cut back.

A new finishSummaries runs after closeSampleFiles. It asks SampleSummaryWriter::identify for the length and modification time each file has at that point, since the trailer has to match the file exactly. If identify fails it abandons that summary rather than leave a wrong one. A summary that cannot be started only means there is none, and createSampleFiles still returns true.

Edge cases come next. Old summaries next to files of the same name would describe other samples, so after creating the files I delete the summary path of every sample extension, ".rcc" and ".rcd" included. That needs a kRecordingSampleExtensions list alongside kRecordingSetExtensions. remove() has to abandon any summary in progress and delete the summary files too, which means it can no longer be const. The header comments have to say all of this.

Tests should check these things:
- A completed recording leaves summaries whose trailer length and mtime match the files.
- An earlier summary is gone after createSampleFiles.
- A failed append does not advance the summary.
- remove() leaves no summary or temporary file behind.